The object library in the foundation layer asks the game's hook for the running world's play mode when it draws a random special object. This ties a low-level random pick to global game state. The caller should supply the mode instead, so the foundation layer stops reaching up into the game for it.

At present ObjectLibrary::pickObjectAtRandom, on the draw where s is 98, calls GameHooks::shared().currentWorldMode(). ScreenHooks answers that from GameWorld::currentWorld()->playMode, or -1 when there is no world. A negative mode gives an obstacle, kVersusMode gives a bean, and any other mode gives a time bonus. This is the only reason GameHooks carries a play-mode question and ScreenHooks includes GameWorld. The caller that places objects for a round probably already knows its own playMode, so routing the mode through a global hook is indirect and hard to test.

I'll add a worldMode parameter to pickObjectAtRandom and keep the same three-way mapping, with worldMode < 0 still giving an obstacle. Then I'll drop currentWorldMode from GameHooks, ScreenHooks and the CallRecorder test double, including its worldMode field. The callers still need a look so they pass the world's playMode, or -1 where no world applies. The time-bonus placement test should keep pinning that story rounds can produce a time bonus. Its hook-mode assertions go away.